When a file download rate limit is set, each transfer sleeps inside libcurl's write callback until its turn comes. This stalls every other transfer driven by the same thread, and a cancel is only noticed between sleep slices. Rate-limited downloads should wait without blocking the thread's other transfers, while the combined line stays held to the limit.

At present, WriteToBody calls AwaitRate. AwaitRate reserves the piece on the shared RateLimiter and then sleeps in 50 ms slices until the reserved time, polling a cancel flag. Since several transfers are driven from one thread, one transfer's wait freezes all the others. The old comment already leans on staying far above the low-speed limit to keep the stall watchdog from firing. I want the callback to return CURL_WRITEFUNC_PAUSE instead, so the loop driving the transfers can carry on and resume this transfer later. Once the waiting is gone, the blocking wait, its cancel polling and the atomic include are no longer needed.

The difficulty is that libcurl offers a paused piece again, sometimes with more bytes behind it. A plain Reserve on every offer would pay for the same bytes twice. So I keep a per-transfer RateTurn that remembers what it has already paid for and reserves only the new bytes. It tracks the latest due time, and it deducts the bytes only once they are admitted. It is used by a single thread, so it needs no locking. A test should pin down the following: a repeated offer costs nothing, and extra bytes push Due out by exactly their cost. After that, another RateTurn on the same limiter pays behind them. The callers also have to change: BoundedBody holds the turn, a held transfer has to count as not silent in progress reporting, and HTTP/2 must be avoided, because a paused HTTP/2 stream still reads into its window. Something probably has to unpause transfers at Due(), and that still needs checking.